When a running e-mail campaign is stopped, the send-status window and the progress tooltip do not tell the user how many letters the stop left unsent. Those letters should not be counted as done, and the bar should not fill as if they were sent. Both while the stop takes effect and after the campaign ends, the window should show the letters processed out of the total and the number never tried. For an ended campaign it should also show how many the server accepted, so the user knows what remains to be sent.

Today `TWSendMailStatus::Refresh`, while a campaign runs, adds only the count of letters in flight to the detail text. After the campaign ends it shows the state and the "принято сервером" count from `last->FSent`. Letters a stop leaves untried are either hidden or counted as processed, so the bar can fill up when it shouldn't. I plan to collect the detail parts in a list. For a running mailer I add the in-flight count and a "не отправлялось: N" part from `m->GetWorkUntried()`, each only when it is above zero, and join them with ", " inside one pair of parentheses. For an ended campaign I append the untried count after the server-accepted count. I also tell a stopped campaign apart from an aborted one ("рассылка прервана") and from a finished one. I'm keeping `FProcessed` and `FUntried` as separate counters rather than folding them into one number, because the bar's value has to be the letters actually tried, and the two must add up to the recipient count.

The new test should set up 40 recipients with 29 processed and 27 accepted, then stop with 11 untried. It should pin down the exact label text in both phases, that the bar value stays at 29 of a maximum of 40, the tooltips on the main bar and on PB1, and that the label is wide enough for its longer text. The campaign tests elsewhere also need to check that processed plus untried equals the total.